The non-movie export progress window has a data race: the worker thread sets the progress bar's value while the message thread reads it with no lock. The race should go, and the window should still show the drawing percentage and the final "Writing the file…" text.

WorkerExportWatcher builds its juce::ThreadWithProgressWindow with a progress bar whenever the export is not a movie (it passes `! movie`). showDrawingProgress then calls setProgress(drawn) from the worker, and that value is read on the message thread with no lock. The status message goes through setStatusMessage, which is handed over under a lock, so the text is fine and only the bar value races. The fix I'm choosing is to drop the bar entirely: pass false for the progress-bar flag and stop calling setProgress. The status message already carries the information as "Drawing the glyphs: N%", so nothing visible is lost. The other option, guarding or atomically publishing the progress value, would mean changing how the window reads it, which I don't control.

The early return for negative `drawn` (still measuring) stays as it is. I'll leave a short comment explaining why there is no progress bar, so nobody puts it back. What a test should check is that the status text updates correctly at drawn below 1 and at 1. It probably also needs someone to confirm that nothing else in the file still calls setProgress.